Match edits in the left-hand tree cannot be undone. Adding, editing or deleting a match changes the plan data straight away and only sets the modified flag, so a wrong edit or an accidental group delete cannot be taken back. Match edits should go through the document's undo history like other edits: each add, edit or delete becomes one undo step with a sensible name. After undo or redo the tree should show the right matches in the right groups, with the affected match selected, and without a full rebuild that loses expansion and selection.

Today the tree view changes the model itself. OnMatchNew calls AddTarget on the match list and fills in the attackers. OnMatchEdit overwrites the entry in place, and OnMatchDelete calls RemoveTarget for one entry or for every child of a group. Each handler then patches the tree by hand through InsertMatchItem, DeleteGroup and ShowNewItem, and finishes with Changed(), which sets the modified flag and posts a count update. Separately, the view rebuilds the whole tree whenever the document emits Changed.

That design cannot support undo. If the view changes the data, an undo stack in the document never learns of the edit. And if the document reverts an edit, the view has no way to tell which items to touch, so the only option is a full Rebuild. So the document should own every change, through calls like AddMatch, ChangeMatch and RemoveMatches that push commands onto its undo stack. The view should then redraw from narrow signals: Reset for a full rebuild, plus MatchesInserted, MatchesAboutToBeRemoved, MatchesChanged and SelectRequested. The view then holds only const MatchEntry pointers, so the compiler stops it from writing to the model. That means EntryOf, SelectedMatch and InsertMatchItem move to const, and the item's role data stores a const void*.

To handle those signals I need to find an item from its entry. Right now an entry is only reachable by walking the tree, so I will keep a hash from entry to item. InsertMatchItem fills it, Rebuild clears it, and a new RemoveItem takes the item out and deletes its group once the group is empty, as DeleteGroup did. I could re-run Rebuild on every signal instead, but that throws away expansion and selection, and avoiding that is the whole point. A changed match can end up with a different target, so it may belong in another group. The simplest correct handling is to remove the item and insert it again. An entry with no attackers never gets an item, and RemoveItem with no mapped item does nothing, so both edges are harmless. ShowMatch takes over from ShowNewItem and looks the item up by entry. SelectMatches clears the selection first, then shows each match the document asks to select.

Delete needs a little care. The old code chose between a group and a single match. Now SelectedMatches collects a selected match itself, or all the children of a selected group, and hands that list to RemoveMatches as a single step. The step is named "Delete Match" or "Delete Matches" depending on the count. The old behaviour of selecting the group after deleting one of several matches should stay. The group item may be gone by the time the removal is done, so I record its case-folded key first and look it up in m_groups afterwards. If the group was emptied and deleted, there is simply nothing to select.

The removal signal comes before the entries are freed, so using the pointers as hash keys during removal is fine. I still need to check that the document emits it at that point on both undo and redo. The right-hand view is moving to the same signal scheme for plans and ignores the match half of SelectRequested, just as this view ignores the plan half.

Tests should cover these cases. Add a match, undo, and check that the item and its now-empty group are gone; redo and check that it is back and selected. Edit a match so its target changes, and check that it moves groups and the old empty group disappears. Delete a whole group and check that one undo brings back all of its matches. Delete one of several matches in a group and check that the group ends up selected. Finally, check that undoing back to the last save clears the modified flag.